A persisted script that ends, whether by an error or normally, stays stopped until someone restarts it by hand. Editing a script's file in the script directory also changes nothing until an explicit restart. I want a persisted script with the property "restart" set to "on-failure" or "always" to be started again on its own, with a growing back-off so a crashing script cannot spin. With the setting "script_watch" = "true", saving a script's file should reload it. A file that does not compile must leave the running script alone and show the error as the script's failure.

Today `ScriptResource` lists, starts and removes scripts, and the only background work it does is `periodicSave_`, which flushes persisted properties. Once a script's run ends, nothing looks at it again. `prepareScript` builds a fresh `luaScriptProxy` for each start, so anything I want to keep across restarts, such as a restart count, a back-off, the script's log or its callback figures, cannot live in the proxy. It would be lost the moment `replaceScript` swaps in a new one. `compiles` is a free function in the anonymous namespace of the source file, and only the add and replace path uses it.

So the state that has to outlive a run goes into a per-name history held by the registry. That is a `histories_` map under `registryLock_`. `historyOf` creates an entry on demand, and `prepareScript` takes the history and hands it to the proxy. The ownership gets subtle in three places. A plain `removeScript` must drop the history, so a removed script leaves no log behind. A restart must not drop it, which is why `removeScript` without the forgetting is split out as `removeListed`. A failed add must not leave a stray entry, so `forgetUnlisted` erases it unless a script of that name is still listed in `scripts_` or `nonPersistedScripts_`.

To detect ends I use one supervisor, a second `PeriodicTask` that runs `superviseScripts` every `kSuperviseInterval`, set at 200 ms. The other option would be a thread or timer per script, or the proxy calling back into the registry when its run ends. A callback from inside a script's teardown into code that takes `registryLock_` invites lock-order trouble. Polling a handful of scripts five times a second is cheap, and it also handles the retry of a refused restart without any extra machinery. The back-off is 1 s after the first end, doubling up to 60 s, and a run of 60 s or more resets it. `restartByPolicy` reuses `replaceScript` with the file and the persisted properties as they are at that moment. `onlyWhileListed` is the important guard: if the user removed the script while a restart was pending, the host must answer 404 and must not bring it back. `applyRestartPolicy` reads the "restart" property whenever a script is started.

File watching goes through a `DirectoryWatch` that is created only when `script_watch` is "true". `reloadChangedFiles` maps the changed names to persisted scripts, and `reloadScript` first runs the content through `compiles`, now a static member of the class. A file that fails the check leaves the running proxy untouched, and the error is logged and reported as the script's `failure` until a later write loads cleanly. A restart of an edited script then behaves like `restartScript()`.

Other pieces follow from this. `ScriptSummary` gains `restarts` and `nextRestartUnixMillis`. The registry interface gains `scriptLog`, `scriptMetrics` and `stopping()`, and the last one just exposes the existing `stopping_` flag so the supervisor and the watch do no work during shutdown. `LuaUniverse` has to carry the script's log so that Lua logging lands in the history. The header comment documents both the policy and the watch.

The test should start a script that logs and then errors, with "restart" = "on-failure". Four threads keep calling `describeScript`, `scriptLog` and `scriptMetrics` the whole time to shake out races between the restarts and these readers. The test waits until `restarts` reaches at least 2, then removes the script. It then waits 1.5 s, longer than the first back-off, and checks that `describeScript` answers 404 and `scriptLog` returns nullptr. Together these pin down that restarts happen, that they are counted, and that a removal both ends them and forgets the history.